If the program is killed while a deleted group is being restored under a different name, the contacts that were deleted from that group earlier are left pointing at the old name. This happens, for example, when a new group has taken the old name, so the restore brings the group back as "g (2)". After the next start, those contacts would go back to the wrong group, or to none. A crash at any point in such a restore should leave every contact in exactly one place. Deleted contacts should follow the group to the name it came back under, as an uninterrupted restore does.

The deletion record today holds an id, a kind, a time, a group name, a state, before and after fingerprints, and `follows`. When `ContactBook::settle` finds a group record whose kept file is gone, it calls `forget`. That is right for a group that never left. It is wrong for one caught in State::Restoring: the restore already moved the file back under a possibly new name, but the crash came before the contacts that follow it were renamed. Nothing in the record says what that name was, so settle cannot finish the job.

I am adding a `restoredAs` string to the Entry. `restoreGroup` fills it in before it writes the Restoring state. I considered having settle search the groups for the file, but names can repeat, and the chosen name is only known at restore time, so storing it is the only reliable answer. Persisting it means `parseLine` and `lineOf` each gain an `n=` field. I percent-encode it because a group name may contain spaces, which would split the field-separated line.

Every aggregate initialiser of Entry in this file (in `nextId`, `keepGroup` and `keepContacts`) needs a trailing empty value. When settle resets a record to Kept, it must also clear `restoredAs`. In settle, a Restoring group whose file is gone and which has a non-empty name now goes through `groupRestored` instead of `forget`. The crash test needs a new case: delete contacts from g, then delete g, then add a new g. It kills at each save and checks that every phone appears exactly once across all .dat files and records, and that the orphaned contact records now name "g (2)".